When memory runs out inside the font code, the failure does not stay contained. CreateFontA lets an allocation failure escape out through the Windows API boundary and into the calling program. The glyph cache can also be left half-updated: an entry that was never fully rendered or indexed may stay in the LRU list. What is wanted is the Windows behaviour. CreateFontA should return a null handle when memory is short, and the glyph cache should look exactly as it did before the failed lookup. This matters because programs under memory pressure should see an ordinary failed call, not a crash.

Right now glyph_of pushes an empty entry onto the front of c.lru and gets a reference to its glyph. It then renders into that glyph in place, by way of render_builtin, render_face or render_placeholder depending on what resolve picks. After that it computes solid and adds the key to c.index. If anything in that sequence throws, the front of the LRU holds an entry that is either blank or half rendered. A coverage vector that fails to grow inside a renderer is one case. The index emplace failing is another. Either way the index may not point at that entry, and c.bytes never counted it. The next lookup would miss it and push a second entry, and nothing tidies up the first.

I want rendering to happen in a local Glyph first. Then I compute solid on that local, and only after that move it into a new front node. The index emplace is the one step that can still fail once the node exists, so I wrap it. If it throws, I pop the front node and rethrow. That way either both the list and the index gain the entry, or neither does. The ascii shortcut and the byte accounting have to come after the index succeeds, using a reference taken from c.lru.front(). That is fine because list nodes keep their addresses. The existing hit path, which splices the found node to the front, does not change.

For CreateFontA, the other files are wrapping API bodies in or_fail from kernel/out_of_memory.h, which gives back the fallback value when bad_alloc comes out of the lambda. I do the same here with nullptr as the fallback, and include that header. The body can stay almost the same inside the lambda. The make_unique of Font, the face-name conversion, installed_family, open_face and the handle allocation can all throw. The Font lives in a unique_ptr until it moves into the slot, and handles().allocate comes last. So a failure before that point just frees the Font. I should still check what handles().allocate does if it throws partway. I also need to look at whether open_face leaves FreeType state in the Font that its destructor releases properly.

I considered catching inside glyph_of and returning a placeholder glyph. I decided against it, because glyph_of returns a reference into the cache and there is nothing sensible to point at. It is cleaner to keep the cache consistent and let the exception reach the API entry point that called it. The text-drawing entry points probably need the same or_fail treatment. I should check those, but they belong to a separate step.

One edge case is a failure in the emplace itself after the move. After the pop the rendered glyph is gone, which is acceptable. Another is an eviction pass that comes after the byte accounting. It only runs once the new entry is fully in place, so it sees a consistent state. A failure inside render_face has to leave the FreeType face usable, and I believe it does, since only our own vectors allocate after FreeType hands back its bitmap.

For tests I want a failing-allocator hook, or a way to inject a throw. With it, I would check that glyph_of throwing leaves lru size, index size and bytes unchanged, and that a retry afterwards succeeds with a single entry. Separately, CreateFontA should return null under forced bad_alloc and leave no handle slot allocated.